Searching the price book with only one or two letters gives poor results. Those letters occur inside most names of a big book, so the hits are neither useful nor fast. A short search text should find the names that start with it, as the help already says. Numbers should still match by their prefix.

Today Hledej searches the folded name for a substring. With trigrams and a text of at least three characters it goes through the trigram index. Otherwise it falls back to LIKE '%text%', and vzorLike always has a leading %. One or two letters therefore scan for and match nearly every name. I will add a public constant, NejkratsiCast set to 3, to the header and document it in the Hledej comment. Below that length the name is matched by its start. That lets an index on the names be used instead of a substring match. Numbers still match by prefix.

In the implementation, SQLite gets GLOB with '*', '?' and '[' bracketed, because GLOB can use the binary index. Postgres gets LIKE 'text%' with escaping, and its trigrams probably keep a name's start. vzorLike also drops its leading % when the text is short. Tests should cover "ZD", "p", "ka" finding nothing, "13", and literal "*" and "[h".